Several lines in this EQ band configuration code, and in related EQ screen code, run past the project's line-length limit, so the sources fail or drift from the formatting check. They should be rewrapped to fit the limit with no change in behaviour: every knob, selector and card position stays exactly where it is today, and the change stays easy to review.

At present `centredSquare` builds its `QRect` with the whole x-coordinate and y-coordinate expressions crowded onto one over-long line. In `EqBandConfig::layoutParts`, both the `lower` rectangle and, when `m_hasMode` is set, the `lowerRight` rectangle are written as single statements that run too long. None of this is a logic fault. The lines are simply wider than the column limit the project now wants, and the equivalent overruns in the EQ screen layout code and the menu style sheet show the same cause. The formatter configuration probably tightened, which still needs a look.

I plan to rerun the formatter rather than wrap lines by hand, so the breaks land where the tool expects and a later format check passes cleanly. I considered pulling out helper variables or restructuring `layoutParts`, but I leave that aside, since it would mix a behaviour-neutral rewrap with real edits. The one point to check is the style sheet string in the other file. Splitting it relies on adjacent literals being joined, so the spaces around the breaks must survive unchanged. A test should confirm that the build behaves the same and that existing layout expectations for band cards and knob geometry still hold.